Today the incoming-letter search config spells out the whole multi-line guide text inline. That covers the F4/F5 keys and the signs , + ! - > < for criteria. An outgoing-letter search form is now coming, and it needs the same sign explanations. The text should live in one place so the search forms cannot drift apart.

Right now incomingSearchConfig builds c.guide by hand. It starts with a first line about the F4, F5 and Shift-F5 keys, then adds three more lines joined with QChar(13): the comma and plus signs, the exclamation sign and the minus sign for number ranges, and the > and < comparisons. The outgoing register (frmgridcvdi, frmcvdi, and a frmtracuucvdi search form) is being built now. Its search config will probably want the same sign lines, and copying that block would let the wording split over time.

The first line may differ from form to form, so I am only sharing the part after it. I'll give SearchForm's file a free function, searchGuideTail, declared in its header next to SearchConfig. It returns the text that begins with a QChar(13). Incoming then becomes its own first line plus searchGuideTail(). I'll keep the characters exactly as they are, including the odd spacing and the leading and trailing spaces, because the label shows the text as written. A test should check that the incoming guide string is still the same as before.